The one-volume test bed always runs the default LUN snapshot engine, so the unmap clean-up tests never cover clone LUNs. The bed should take an engine id, keeping today's default, so those tests can run once per engine and clone-LUN unmap gets the same coverage.

Today OneVolumeBed's constructor adds the array, adds "lun_a" to it, and snaps through snapped(job), all in the member initializer list. Nothing chooses an engine, so every caller gets the default. The unmap-left tests want to loop over engine 39 (LUN snapshots) and 40 (clone LUNs), which means the bed needs an engineId parameter. In the header I'll default it to 39 so existing callers keep compiling and behave the same.

The engine has to be set on the job before the volume is added and the snap runs, and the reference members are bound in the initializer list. So I'll write a small helper next to snapped(). It calls job.setVolumeCredentials with the array's serial, kArrayUser, kArrayPassword and the engine id, then returns the array, so it can wrap job.addArray in that initializer. Whether a later setVolumeCredentials for the same serial replaces earlier credentials still needs checking. The callers should pin down that after unmap and deleteSnaps no snapshot is left and no clone LUN remains under the snap id.